The struct describing each supported adapter model is called `KindSpec`, and the name fits it badly. Each element of the library configuration's kinds list is really a catalogue entry for one model: its kind id, UTF-8 name, history capacity, dial ports and port type. The "Spec" name makes readers expect a behavioural specification. I want the type renamed throughout the adapter code so the vocabulary matches what the data is. The rename must change no behaviour: enumeration, lookup and line creation stay the same.

Today `AdapterLibrary::kinds` walks `config_.kinds` and copies each element into an `AdapterKind`, converting the name to CP932 and clamping the count. `find` does a linear search by `kindId` and returns a pointer into that vector. `open` uses the result to reject unknown ids, or calls with no host, with return code 2. For non-simulator ids it then hands the element to `config_.makeDeviceLine`. All of these places spell out `KindSpec` and name their local variables `spec`. The only problem is the name, so the change is a pure rename: the type becomes `ModelEntry` and the locals become `entry`.

A rename still touches every declaration that mentions the type. In this file that means the header's struct, the `kinds` vector in `LibraryConfig`, the `makeDeviceLine` function-pointer signature and the private `find` declaration. Outside it, the modem factory `makeModem`, `serialDeviceFor` in both its declaration and definition, and the `CallerIdModem` constructor and its `kind_` member all change. I leave parameter names like `kind` in those files alone, since they read fine. A type alias would keep old spellings compiling, but it would only prolong the confusing name. A plain rename lets the compiler find every use I missed. I should still grep for stray `KindSpec` text in comments and in any other translation units.

Nothing about layout, field order or values changes. Aggregate initialisers of the config should keep compiling once the type name is updated. Existing tests are the right check: kind enumeration, find by id, the return code 2 for unknown ids, and opening both the simulator and device lines should behave exactly as before. No new test is needed beyond a clean build.